In the home page's hot-search list, clicking a keyword often searches a different one. The keywords are drawn in two columns of ranks 1–10, and a click should search whichever keyword, badge or text, is drawn under the pointer. Empty space between the columns should search nothing.

The delegate draws each rank at its own place. `textRect` puts ranks up to 5 at x 40 and y 70·n−59, and ranks above 5 at x w+140 and y 70·n−409. These places do not match the rows the list lays out. The view, however, answers `QListView::clicked` with the index of the laid-out row, so it emits that row's keyword, not the one drawn there. Making the delegate draw inside its rows would change the intended layout, and asking the view for the index under the pointer gives the wrong answer for the same reason. So I resolve clicks by geometry instead: the delegate gets `rankAt(pos, w)`, which checks ranks 1 to 10. Each rank's slot runs from the badge's left edge to the right edge of its text. Its height is the pitch, 35 when `m_normal` is set and 70 otherwise, centred on the badge, which takes in half the gap to each neighbour. It returns 0 outside every slot.

On the view side, I install an event filter on the viewport in place of the `clicked` connection. A search is emitted only when press and release land on the same non-zero rank. The rank is mapped to its keyword through the model's DisplayRole. The viewport still gets a full update on each click, because the delegate paints outside its rows. The test should click the centre of each rank's text and of its badge, both before and after maximising, and expect that rank's keyword. It should also click a point between the two columns and expect no search.